The camp transfer screens and the shop's sell screens each carry their own copy of the same list-window code. That covers the category box, the member's five-item list and the depot list: opening them, remembering the cursor line, following descriptions, handling Cross or cancel, and reading the chosen entry. The copies already differ in small ways, and any fix has to be made in every place. Both screens should run on one shared set of list behaviours. What the player sees must not change: positions, slide-in and close coordinates, prompts, remembered lines and back-navigation.

Right now, SourceItems opens SHOP_MEMBER_ITEMS by hand. It calls OpenTextBox, PrintMemberItems with prices off, sets gIconListWindow and focusWindow, then SetListDefaults, then OpenWindow on the camp line remembered through CampLineIndex(member), and finally MoveWindow to (10, 90). On later frames it stores townMenuState[4] back into campLines and feeds the cursor item to FollowDescriptions. On Cross or ANSWER_CANCEL it closes to (90, 240) and returns to kCampSources. It ignores lines outside 1..MEMBER_ITEM_LINES and lines whose slot in gMemberItemList is empty. SellMemberItems does the same thing line for line, except that prices are on, it uses sellLines, and it goes back to kSellWhose. The depot list and the category box are duplicated the same way between CampDepotList/DepotCategories and SellDepot/SellCategories/TradeCategories.

The shared file already holds FollowDescriptions, so I'll put the list helpers next to it and declare them in the header beside ClosePurchaseWindows. OpenCategoryBox takes the box position, height, row count and message line. The text offset always works out to x+4, y+11: 412,100 gives 416,111 and 400,0 gives 404,11. The window settling at (110, 110) is also common to every caller. OpenMemberItems and MemberItemChoice split the member list into an opening call and a per-frame call. OpenDepotList and DepotListChoice do the same for the depot list.

For the per-frame calls I return an int with three outcomes: 0 for nothing chosen this frame, a positive line or item, and LIST_CLOSED (-1) when the window closed. I don't want the helper to call SetScreenStep itself, because the step it returns to differs per screen: kCampSources, kSellWhose, kDepotCategories. Handing back a sentinel keeps the navigation in each caller. For the depot, DepotEntry presumably never yields a negative item, so -1 can't collide with a real item, but I should confirm that. The remembered line goes in through a pointer, u8* for the member list, so campLines and sellLines need to be u8 arrays. That is worth checking before it compiles. The depot ListMemory is passed the same way, as a pointer.

The things that really differ become parameters, not hidden special cases. The depot box slides in from x=10 in camp and x=90 in the sell screen. Prompts are 49 and 38. Price display is off in camp and on when selling. The close target on Cross is (90, 240) in camp but (84, 250) when selling. The member-item close is (90, 240) in both, so it stays fixed. I'll adopt the camp ordering for the focus, icon-window and MoveWindow calls. The sell copy sets focus before MoveWindow, but these are plain assignments and should not care about order.

CloseTransfer currently closes SHOP_MEMBER_LIST to (330, 90), closes SHOP_ITEM_NAME to (308, 190), and calls RemoveIconSprites. ClosePurchaseWindows already exists, and I want to use it there, but first I must check that it does exactly those three things with the same coordinates. If it doesn't, I'll leave the explicit calls in place.

Tests should pin the camp flows to their current behaviour. Opening the member list must restore the camp line for that member and store it back each frame. Cross or cancel must return to kCampSources with icons cleared. An empty or out-of-range line must do nothing, and a valid line must set chosenItem from gMemberItemList. The depot list must open from (10, 240) with prompt 49 and its remembered line and top. Cross there must close to (90, 240) and return to kDepotCategories, and an empty entry must be ignored. The same checks should cover the sell side, since it now shares the code, including the (84, 250) close.